The calendar tests and their sources don't follow one layout. Function and test bodies put the opening brace on its own line, short loop bodies sit on the next line, and long conditions break before the operator. This doesn't match the project's formatting style, so running the formatter on the Persian tests, and on the Islamic, Gregorian and Persian code beside them, produces noise that hides real edits. I want these files brought into the project's formatting style with no change in behaviour. A later formatter run should then leave them untouched.

Right now the Persian test file uses an older layout. The helpers persian_of and expect_date, and every TEST block, put the opening brace on its own line. The two month-length loops in the month_lengths test have their EXPECT_EQ on the line after the for. In the sweep test, the failure condition wraps with a leading ||, and the ADD_FAILURE stream is broken at a narrower width than the rest of the file uses elsewhere, for example the 100-column lines in the Gregorian tests. None of this is wrong as code, but it isn't what the formatter now produces. Every file I touch with it would pick up unrelated whitespace churn.

The cause is a style mismatch, not a bug. The fix is to reformat and nothing more. I'd rather run the formatter over the whole set of calendar files at once than hand-edit the Persian tests alone. The sibling files have the same brace style: the Islamic and Gregorian tests, and the Persian source with day_before_year, persian_to_jdn, jdn_to_persian and persian_month_length. Fixing only one would leave the tree half-converted and the next run would touch the rest anyway. Hand-editing also risks my own judgement differing from the tool's about where to wrap.

A few spots need a closer look after the run. Short loops get joined onto one line only when they fit the column limit. So the two Persian month-length loops collapse, and so does the Gregorian September loop. The loop in extreme_arguments_stay_defined stays on two lines, and so does the Gregorian loop over month values ending in a streamed month. In jdn_to_persian, the "no year 0" adjustment joins its if line, and its trailing comment gets aligned with the next line's comment. The Gregorian weekday comments get realigned to two spaces after the longest call. The anonymous struct in the Islamic lunations test gets expanded onto several lines. These are all the tool's choices, and I'll accept them as long as the tokens are unchanged.

The ADD_FAILURE message in the sweep test is the one place where a careless edit could change meaning. The rewrap must keep the same sequence of streamed pieces: jdn, " gives ", year, "-", month, "-", day, ", expected " and the expected triple. Otherwise a failure report would read differently. The condition moves its || to the line end, but it has to keep exactly the same four clauses. Comments such as the note on the 2820-year rule and the sweep test's preamble stay as they are.

Beyond these files, other sources in the project probably share the old style. They could be handled in a separate pass rather than folded into this one. That keeps this change scoped to the calendar conversions and easy to review as whitespace-only. If a formatter configuration or CI check is part of this, it needs to match what produces this output, and that still needs checking.

For verification, no new tests are needed, because behaviour must not move. The existing suites are the check: known dates, month lengths, year ends, cycle end, the 475-to-3000 sweep, and extreme arguments. They should all pass unchanged. I'll also run the formatter a second time over the same files and confirm it reports nothing, which shows the layout is stable. A diff of the tokens, ignoring whitespace, should come out empty.